The content executor still records font use and graphics-state nesting itself, in its own summary, while colour, graphics and marked-content findings already come from content processors that listen to the interpreter's events. This keeps the executor tangled with inspection concerns and means the font and nesting findings cannot be gathered or validated alongside the other processor outputs. The font records and the nesting findings should come from processors fed by the same event stream, with the same data and messages as today. The executor tests should collect and check them the way they already do for colour and graphics.

Right now the executor does the font and nesting bookkeeping itself. When a "q" runs, it checks the stack against the hard limit, pushes the state, and if the stack held 28 or more entries before the push it adds a finding to `summary_.excessive_graphics_state_nesting`. The message is the page place, then " reaches graphics-state nesting depth ", then the new stack size. For text, `record_font_use` keeps a `FontUse` per font key in `summary_.fonts`. It merges identical showings through `RunKey` and the `RunOrder` index and counts their occurrences. It appends the shown bytes only for visible runs and marks the font visible. None of this is interpretation. It is inspection that happens to sit inside the executor.

The other inspections already have the shape I want. `GraphicsUseProcessor`, `ColourUseProcessor` and `MarkedContentProcessor` each receive events through `ContentProcessor` and hand back their results with `take()`. So I am moving both pieces out. For nesting I add a virtual `graphics_state_saved(depth, place)` to `ContentProcessor`, with an empty default, and the executor calls it on every processor after the push. `GraphicsUse` gains a `core::FindingTally excessive_graphics_state_nesting`, and `GraphicsUseProcessor` overrides the hook to fill it. A new `validate_graphics_state_nesting` aggregates that tally under `rows::GRAPHICS_STATE_NESTING`. Whatever validated the old summary field has to be pointed at this function instead; I still need to check where that call sits. Font tracking leaves the executor completely. `execute_type3_glyphs` stays, because walking Type 3 glyphs is interpretation. A `fonts::FontUseProcessor` in the fonts module should build `ShownFont` records from `text_shown` and the site.

I could instead keep the tallies in the executor and only copy them out at the end. But that leaves the executor owning PDF/A thresholds, and the point of the processor interface is that it does not. Passing the depth and place to the hook keeps the 28-deep threshold and the message wording in the graphics processor.

Edge cases follow from the old condition `before >= 28`. The depth passed is the size after the push, so the processor must report when depth is 29 or more. With 28 "q" there is no finding, with 29 there is one, and with 30 there are two non-uniform findings. The hard-limit throw still comes before the push, so no hook fires for a "q" that fails. A "Q" with nothing to pop and a "q" with operands must produce no event.

For fonts, `ShownFont` seems to hold the shown bytes somewhere other than the run itself, since the test reads them through `font.bytes(run)`. I need to confirm that `bytes` returns the run's own bytes for invisible runs too, even though `shown_bytes` gets only visible text. Merging still has to key on MCID, page object, ActualText presence, visibility and bytes, so the 1000 repeated showings collapse into one run.

In the test, `run` registers a `FontUseProcessor` next to the others, and `Executed` gains a `fonts` vector filled from `take()`. The nesting assertions now read `.graphics.excessive_graphics_state_nesting`. The font test switches to `ShownFont` and pins `bytes()` for both runs, "hidden" for the invisible one and "x" for the visible one. The existing description, rendering mode, visibility, occurrence count and page-object checks stay as they are.